Every sprite is drawn with its own draw call and evaluates every light. That keeps the frame cost high for scenes with many sprites. Sprites should be drawn in batches without any visible difference. The sprite rendering test must still read the right pixels, and it must still cover the one-draw-per-sprite path its light-upload test relies on.

The graphics system is gaining a batched path. With batching on, a sprite whose shader has an instanced variant no longer draws when its Render is called. It waits in a run of sprites until something else draws, or until FlushSprites is called. This test fixture renders its sprites and then reads pixels back with its own OpenGL code. Without a flush at the end of the render helper, the last run would still be waiting when the pixels are read, so the reads would probably see an empty picture. I add graphics.FlushSprites() right after the render loop. The other fixtures that render and then read pixels need the same flush.

LightArraysAreUploadedOncePerProgramSwitch counts light uploads for each program switch. That only holds on the per-draw path, where each sprite makes its shader's own program current and uploads the lights on a switch. The batched path instead gives each sprite only the lights that reach its box. So I set graphics.batching to false in that test rather than rewriting what it expects, and I add a comment saying it covers the per-draw path. That path still runs for shaders without an instanced variant, so the test stays worth having. The placement test keeps batching on, so it checks that batched sprites land where the camera rule puts them.